When a user deletes the sale's PFTC tax code in the change-tax dialog and the delete fails, the sale still records that the code was removed, although it is still there. The removal should be recorded only when the delete actually succeeds, so the sale's state matches its taxes.

In DeleteRow I take the row's code and, if it is non-empty and equals szPFTC, set szPFTCRemoved to "1". Only after that do I call DeleteTaxCode for szChgTaxRunId. If that call fails, I show the "Error occurred deleting TMPPOS3 record" message and return, but the flag is already set. The comment says the sale remembers the removal even if the popup is cancelled. That is meant for a removal that really happened. It is wrong for one that failed, because the tax code is still in place while the sale believes it is gone.

The fix is to move the flag assignment to after the failure check and its early return. That way it runs only on the success path, next to clearing the cells and rowCodes_. I keep the comment, since the cancel behaviour is intended. Rolling the flag back inside the error branch would also work, but it adds state handling for no benefit. A test should make DeleteTaxCode fail for the PFTC row and check that szPFTCRemoved is unchanged, and make it succeed and check that the flag is "1".